Whole-plant runs evaluate the same water/steam state several times, for example when drive turbines take the same header steam and expand it the same way. Each repeat pays for the full property calculation again. A repeated call to EvaluateState with the same mode and inputs should cost almost nothing. It must stay indistinguishable from computing afresh: the same result bit for bit, the same diagnostic lines on standard output, and the same working state left in propertyWorkspace. Inputs that differ only in the sign of a zero, such as -0 °C and +0 °C, must still be treated as different.

Today EvaluateState checks the mode, picks the known value k from the state according to the mode, and range-checks the pressure and, in quality mode, k. It then runs the whole solution inline. At the end it stores the result in w.atual and w.regiao and copies both out to the caller. Nothing is remembered between calls, so a state that has just been evaluated is solved again from scratch. The existing test on repeated pressure shows only that some pieces get cheaper and that the result stays the same bit for bit; the solve itself still runs.

I will move the solve into its own routine that only fills the working state. EvaluateState keeps the validation and, after it, looks the inputs up among the last few results: four slots, reused in turn. Errors therefore still come from validation and are never stored. A slot holds the mode, p and k. It also holds a copy of the whole PropertyWorkspace, because other code may read the working state after the call. Finally it holds the diagnostic lines the solve wrote. A hit restores the workspace and writes those lines again, so a run's log does not change when a result is reused. Recording the lines probably means the routine that writes diagnostics has to collect them while a solve is running. That still needs a look, including how replayed lines behave when standard output is unusable, which an existing test covers. I compare p and k by their bits, not with ==, so -0 and +0 get separate slots.

One test evaluates a pressure–enthalpy state far off the table, so the iteration-limit message appears. It then evaluates an unrelated state and repeats the first. It should find that contadorHelmholtz does not move, that both captured outputs equal the single message line, and that the result and propertyWorkspace match the first call byte for byte. A second test checks that 0.0 and -0.0 keep their signbit in the result.